The "Connection aborted on request" reason text is copied in several places: the HTTP client, the main window's abort check, a test helper, and several header comments. An aborted download is recognized by comparing that string. Each copy can drift from the others, and then Stop or a close during a download would show an error instead of ending quietly. The client should be the single place that defines and recognizes an aborted request, and the comments should refer to that instead of quoting the text.

Right now the main window keeps its own kAbortedReason and an IsAbortedOnRequest helper. The helper does a dynamic_cast to EHttpError, checks for 404, and compares what() with the literal. THttpClient::Abort passes the same literal, and a test helper builds the error from a third copy. If the client's wording ever changes, RunStep stops setting aborted. The grab then reports the abort as a failure instead of "Grab stopped." I am moving the reason phrase into the HTTP types header, together with EHttpError::Aborted, IsAborted and a free IsAbortError. The window, the client, the test helpers and the watchdog outcome all use these.

This header is one of the files whose comment quotes the literal. I am changing it to name the abort error (IsAbortError). I am also moving the state/main_state.h include into alphabetical order. A test should check that Stop still gives "Grab stopped." with no error shown. It should also check that a 404 with a different reason is not treated as an abort.